The worksheet function that maps categorical scores to score values misbehaves around empty cells. If a debtor's cell is blank, the result comes back shorter than the input, and every later debtor slides up one row against its neighbours. The lookup table has a similar weakness: it only compares how many non-empty cells the two ranges hold, so blanks in different places quietly pair a category with the wrong value. Each debtor should keep its own row, with a blank input giving a blank output, as the numerical mapping already does. Table entries should pair strictly by position.

Today mapCategoricals2Scores reads categoricalSet, scoreValueSet and categoricalScores through the category and vector conversions. Those conversions skip Empty cells. Besides the dimension check, the only guard on the lookup table is that keys and values have the same count after skipping. That count check lets a blank key in one row and a blank value in another row through, and the two leftover lists then pair off by one from that point. On the debtor side, n is taken from scores.size(), which is the count after skipping. So the result is sized to the non-empty cells and filled densely. It no longer lines up with the input range, and nothing warns the user.

mapNumericals2Scores already handles this by hand. It sizes the result from length(numericalScores), walks every cell, skips those where entry(...).IsEmpty(), and advances a separate cursor into the compacted score vector. The calibration functions have their own readNumbers and readIntegers copies plus "contains empty cells" checks. Every one of these places answers the same question: which row did each read value come from? I'd rather have one shared answer in the paired_ranges header, a PairedRows object, than another hand-written cursor here. It takes the ranges with their internal and user-facing names and an orientation. It hands back categories, numbers or integers per range, and it maps the k-th read value back to its original index through position(k).

For the table I build one PairedRows over categoricalSet and scoreValueSet. It reads the keys as categories and the values as numbers, so they pair by row instead of by count, and any mismatch is probably reported using the descriptive names I pass in. The old count comparison and its message then go away. For the debtors I build a single-range PairedRows over categoricalScores. I size the result from length(categoricalScores), so requireShowable sees the full extent, and I write each found score at debtors.position(k). Cells that were blank stay Empty in the result. The not-found failure, the dimension check on set against values, and the rule that the last duplicate key wins all stay as they are. readCategories becomes unused and should go. In mapNumericals2Scores I replace the manual cursor with the same position mapping. That should leave its behaviour unchanged.

Some edge cases need care. A row-shaped categoricalScores must still produce a row-shaped result with positions counted left to right. A debtor range that is entirely blank should produce a full-size result of Empty cells rather than an empty one. For the set, I still need to check exactly how PairedRows treats a row where only the key or only the value is blank. What I need is that such a row is never silently paired with its neighbour's value. I am passing nullptr as the display name for the debtor range, and I should confirm what PairedRows does with that.

Elsewhere, the calibration files drop their local readers and empty-cell checks in favour of the same helper. The cross-tab code keeps a boundary reader, renamed readBoundaries, since it is not a paired read. Any message text that users or tests rely on, such as the old "same number of non-empty cells" wording, may change and needs a look.

Tests should pin down several cases. A categorical score column with a blank in the middle should give a result of the same height, with Empty at that row and correct scores above and below it. The same should hold for a row range. A set whose key and value blanks fall in different rows must no longer produce a shifted table. The existing numerical mapping cases, including blank scores, should give identical output.